The kill tests for the title/comment editor and the picture table each repeat the same checks twice. They check the album's files after the kill, and then the next start through the control's own getters. So the "next start" check never reads the records the way the tools read them, and it skips the "nothing else changed" check. Both checks should be one shared set of expectations, applied to the same kind of records.

At present each kill test gets an AlbumOnDisk from killWithWindowOpen and compares its AlbTitle, picture titles, comments and, for the table, TakeDate. It also checks that picture 2's title stayed empty. It then builds a MainWindowUnderTest, runs Form_Load, clears NewAlbumMakeDescription and calls openAtStart. From there it asks ORVI1 for AlbTitle, Title and Comment directly. The second half duplicates the first and uses another path. It never checks that picture 2 is untouched, and each test spells it out again. I want a helper in the shared kill header that opens the album at a fresh start and returns an AlbumOnDisk. It should fill that record by calling ToolRecordProcedures::GetAllRecords on the window's control, which is why I include the foundation's toolrecords header.

If Form_Load fails, the helper returns the default record without filling it. Each test then needs a local expectation function that asserts d.read first and scopes the trace by where it came from, so a failure tells which side broke. The record-saving refactor into per-text helpers goes along with this but shouldn't change what the tests see. The tests should pin down that the files and the next start both hold exactly what was typed, with the untyped title still empty.